When a crash interrupts a change to the vault header, the container on disk can be left half-written. Backing up that container right now just copies the torn file. The result is a backup that is not a whole, usable vault. A backup should always capture a complete, consistent vault.

Right now `copyContainerTo` opens `containerPath` read-only and copies it to the target. If opening fails, it warns with the "could not open the container for backup" message and returns false. Nothing checks whether an earlier header update was cut off by a crash, so a torn header ends up in the backup exactly as it is on disk. The core library probably already has a recovery routine, `Keldra::Core::ContainerRecovery::recover`, that rolls back an incomplete header change. I plan to call it on `containerPath` before opening the file, reusing that routine rather than writing header checks inside the UI. If recovery fails, the backup stops with the same warning, because copying a vault known to be broken is worse than not copying it.

This needs the ContainerRecovery header. It is still worth checking that `recover` returns true on a healthy container and that it is safe to run while the vault is open in this window. A test should check that a container with a simulated torn header change produces a backup matching the rolled-back state. It should also check that a recovery failure produces no target file and returns false.